In the sheep animal panel, a value typed into an adjuster field and confirmed with Tab or Enter, or stepped with an arrow key or Page Down, is stored but the intake and requirement display does not refresh. The display should update as soon as the user settles on a value, whether by keyboard or arrows.

Today NumericSpin raises two events. Change fires on every value change, including each keystroke while typing. Click fires on a mouse click on the text or an arrow. The panel stores the adjuster on Change but only redraws on Click, so a keyboard-settled value never shows. Redrawing on Change would redraw on every digit typed, which is too early. So I want a third event, Committed, that fires when the user has settled on a value. Overriding stepBy covers arrow buttons, arrow keys, Page Up and Down, and the wheel. Hooking editingFinished covers Enter and leaving the field.

editingFinished also fires when focus leaves without any edit, so I track the last committed value and stay silent when nothing differs. setValueQuiet must reset that value too. A step clamped at a bound changes nothing and must not commit. Then I connect Committed to RefreshReq in ctlNRCSheep. The test should send real key presses for typing plus Tab, typing plus Enter, and Up and PageDown. After each, it checks the stored adjuster, the DMI label text and its colour, and the energy cell.